Tests that point the help system at a particular help file leave that setting in place once they finish, and one of them also has to close a help viewer that an earlier test left open. Global help state therefore leaks between tests, and the results can depend on the order they run in. Each test that changes the help file should give the session's previous setting back and clean up after itself.

In the screen tests, HelpViewerBesideTheWindowAndOnScreen calls SetHelpFilePath with the English or native file depending on the parameter. HelpFromADialogKeepsClearOfItsButtons sets VORNAK_HELP_FILE and then closes any viewer returned by HelpViewerWindow, presumably because an earlier test left one open. Neither test puts the path back afterwards, so later tests inherit it. The help-file-copy tests have the same problem, since InitHelpFilePath names the session's help file. The fix is an RAII guard, ScopedHelpFile, declared in a header both test files can include. It sets the path on construction and restores the previous one on destruction. It should also deal with the open viewer, so the dialog test no longer needs its manual close. Scoping it as a const local keeps the help file tied to the test body, and ShellWindow is destroyed after it in reverse order, which probably matters and still needs a look.

Using a fixture member in HelpFileCopyTest, constructed with an empty QString, covers the case where the code under test picks the path itself. The guard still restores the session's value afterwards. I still need to confirm that the guard reads the current path through a getter, and how it handles a viewer showing a file it is about to swap out. A test should check that the path after the guard's scope equals the path before it, and that no stale viewer survives into the next test.